When I add an attribute in the attribute editor, it is meant to take the scope of the attribute I opened last. This fails when that attribute's detail does not arrive, or arrives with a scope that is empty, not a number, or one the scope box has no entry for. The new attribute then either keeps a stale scope from an earlier attribute or gets no valid scope at all. Once saved, it appears in no picker, and nothing tells the user why. In every such case the new attribute should fall back to goods (商品).

Today `addItem` leaves `ComboXZ` as it is, so the new attribute saves whatever the box currently shows. `LoadItemDetail` clears the box to index -1 at the start of its row callback and only sets an index when the parsed number matches an entry. A scope like "5" or "不详" therefore leaves it at -1. When no row arrives, or the server is down, the callback probably never runs, and the box keeps the previous attribute's scope, here 时长's services. Neither outcome is what the user would pick.

I'll make the load record the scope a new attribute should take. It starts at 0 before the query runs and is reset inside the callback. After the match loop it becomes `max(currentIndex, 0)`. `addItem` then sets the box explicitly from that value.

Reading the box at add time is not enough. Index -1 needs mapping, and a failed load leaves a stale value behind that the box itself can't reveal. When an unsaved new item is reopened, it should keep showing its own scope and stay saveable. So `fetch` needs a branch for unsaved records that refreshes the remembered scope, and `openItem` should not clear the modified flag for that item.

The test should go through each case in turn: goods, services, an empty scope, a non-numeric scope, an out-of-range scope, no row, and no server. Each run starts with services shown from 时长 and then clicks 尺寸. It should check that the combo index after 增加 is right. It should also check that the save sends `stother` `id=0` with the expected XUZE, that exactly one update is made, and that the window closes cleanly.